The network and device pages send whatever the user typed, bent to fit. A port of 70000 goes out as 4464, -1 as 65535, a channel address of 300 as 44, a terminal address with a non-hex letter as mangled bytes, and a humidity like 45.67 loses its last digit. A combo with no choice goes out as 0xFF. The device then holds values nobody entered. Any field that cannot be written as typed should stop the write. The user should be told which field is wrong and what it accepts, and nothing should be sent.

Today OnWriteDeviceBlock checks one thing after confirming the block was read from the selected device. It checks that the terminal address, counted in ANSI bytes, is eight long, and otherwise shows "终端地址要为8位长度". Then CollectDevicePage reads the controls directly and converts each text into the field width. The end-to-end test records what that does: 70000 for the login interval becomes 4464, 300 for a channel address becomes 44, and "1234567G" becomes 0x1234566F because G is not a hex digit. The test is named for clamped limits, so limits past range are pulled in too. The network write probably reads its page the same way, which is how "70000" and "-1" for ports end up on the wire. Combos whose value matches no item write back as 0xFF. None of this is an error the user sees.

The cause is that reading the page and validating it are the same step, and that step never refuses. I will split them. Each page hands over a plain form of strings and combo indices. A check turns that form either into a record or into an error that names the field and what it accepts. OnWriteDeviceBlock then either stores the record or refuses. The existing comment about the store taking the page only once it has passed still holds, and a refusal leaves the stored block untouched. Another option is to keep CollectDevicePage and scatter more ad-hoc checks in front of it, like the terminal address check. That would repeat parsing in two places, and the wrapping would stay as a silent fallback for anything missed. One function that parses and checks together removes that fallback.

A refusal should behave the same on both pages. It shows a box captioned "输入错误" whose text is the field's label followed by the rule, for example "服务器3 目标端口：应为0-65535的整数". It also puts the focus in the offending field and adds nothing to the message area. Since the page is now a form, the command tests can compare form members instead of looking up control IDs. The control ID header then belongs with the Qt pages, not the ops layer, and the includes follow it.

Some edge cases need care. A blank field is not zero and must fail. Negative ports fail. Terminal addresses need exactly eight hex digits. Decimals get one place, so 45.67 fails rather than truncating. A combo with no selection blocks the write, and the first such combo is named. I am not yet sure whether low limits are checked against high ones. The device test's channel 8 sets humidity high to 0, so I also set its low to 0 to keep the written values plainly consistent.

The end-to-end write tests now type valid inputs that land on the same bytes as before: 4464, 1234566f, 44, 120, -40, 99.9, 20.5, 45.6, and ports 4464 and 65535. That way the expected frames mostly stay put. The only exception is channel 8's humidity low, which becomes 0. The device test also loses "with the limits clamped" from its name.

A new end-to-end test should blank server 3's target port and press configure. It should then check that exactly one box appears with that text and caption, that no request goes out, and that focus sits in the field. It should also check that the messages are unchanged and that the static IP still shows what was read. Finally, typing 2002 back and pressing again should send exactly one request without another box.